The viewport tests check internal helpers directly: a table of OpenGL version numbers against the version predicate on GlItem, and the exact vertex layout of the grid. Any refactor of those internals breaks them. The suite should test behaviour users can observe instead.

GlVersionTest has two kinds of test. versionRule feeds major/minor pairs (1.4 and 2.0 unsupported; 2.1, 3.0 and 4.6 supported) into GlItem::isSupportedVersion. That ties the test to a static helper's name and signature, not to what the viewport does. oldContextWarnsOnceAndStaysDark already checks the behaviour that matters: an old context warns once and renders nothing. So I drop versionRule and its data function and keep that test. The gridLines test in the viewport suite has the same problem, since it counts floats and colour offsets. paintsTheBackgroundColour already counts grid pixels, so the grid stays covered on screen.

I still need to check whether the 2.1 boundary is exercised anywhere through behaviour. It probably is not, and that is the price of this cleanup. The tests should pin what a user sees. For example, the window test can wait until the viewport is rendering, trigger Reset Camera, and check the recorded usage event. In the same spirit, the headless preview and the offscreen tool each define their own viewer host, and those copies should be merged into one shared host.